Verdicts and answer kinds are still raw integers. A submission's verdict is a plain byte compared against loose constants, and each field's answer type is a bare number such as 7, 16, 17 or 35. The chapter tests have to repeat those magic numbers and cannot tell one meaning from another. The verdict should be a real enumerated type that lives with the judging logic rather than in the exercise core, and the answer kind should likewise have named values. The chapter 10 tests then need to keep compiling and say what they mean.

Right now the shared data struct keeps `codeVerdict` as a `std::uint8_t` and `typeReponse` as a `TtableauUn<std::uint8_t, 3>` that defaults to 7. The submission code returns `int` from `jugerChamp` and compares against constants in a `verdict` namespace declared in `core/exercice/verdict.h`. The chapter 10 tests follow the same pattern. `CasPlacement` stores its expected verdict as `int`, the expectations compare `d.codeVerdict` with `verdict::exact`, `verdict::faux` and `verdict::illisible`, and the reciprocal test for 414 checks `d.typeReponse[3]` against the literal 35. A reader cannot tell what 35 means, and nothing stops a plain integer being mixed up with a verdict.

The rest of the project is moving the verdict into a scoped enum, `Tverdict`, declared in `analysis/jugement/verdict.h`. The answer kinds become `TgenreReponse` in `analysis/jugement/genresreponse.h`. `codeVerdict` turns into a `Tverdict` that starts at `Tverdict::aucun`, and `typeReponse` now holds `TgenreReponse` values. Once that is done the old header goes away and this test file stops compiling. It includes `core/exercice/verdict.h`, and it compares an enum class against `int`.

In this file I swap that include for `analysis/jugement/verdict.h`, make the `verdict` field of `CasPlacement` a `Tverdict`, and replace every `verdict::x` with `Tverdict::x`. That covers the parameter table, the `questionTerminee` and `essai` expectations, and the direct `EXPECT_EQ` checks in the 408, 414 and 401 tests. I could have kept the field as `int` and cast at each comparison. Doing so would throw away the point of the typed verdict, and gtest can compare two `Tverdict` values directly.

The literal 35 in the 414 test becomes `TgenreReponse::ouiNon`, since field 3 there takes an oui/non answer ("N"). The chapter 1 tests make the same kind of swap, mapping 17, 16 and 7 to `developpee`, `factorisee` and `nombre`. I still have to confirm that the enum is visible here without its own header. It probably arrives through the data struct's header, which now includes `genresreponse.h`. The test logic itself stays as it is. A placement marked exact must finish the question with 2 points and show Suite or Sommaire. A `faux` placement bumps the attempt to 2, while an `illisible` one leaves it at 1, and either way Réessayer appears along with the expected solution messages.

There is one subtle point. `Tverdict` now includes `aucun`, and `poserQuestion` resets `codeVerdict` to it. Because none of the cases here expect `aucun`, the branch that sends every non-exact case to the retry path still holds. The `EXPECT_EQ` on `Tverdict` may need a printer for readable failure output. Gtest falls back to a byte dump otherwise, which still compiles.

What the tests should pin down is unchanged. Each placement case must produce exactly its typed verdict, along with the attempt count and messages. The 414 reciprocal must keep field 3 typed as oui/non. The 401 and 408 answers must come back as `Tverdict::exact`, so a typed comparison guards the refactor without changing expected behaviour.